Several screenshot tests each carry their own copy of the code that renders a widget offscreen at a pixel ratio and writes the PNG into the build's tests/screenshots/ folder. One of them even writes with a plain save that nobody checks. Each test should get a single shared way to render and save screenshots, and every write should be atomic and checked.

Today the main-view and toolbar screenshot tests each define their own Render and SaveShot. The two copies differ only in the fill colour, black or magenta. SaveShot makes the folder, then writes through QSaveFile and commits, so the two CTest entries that write the same names never leave a reader with a half-written file. The arrow test instead calls QImage::save straight to the path. That write is not atomic, and its result is ignored. I want to move both pieces into the shared test_env helpers, next to ReadAll and WriteAll. RenderAt takes the fill colour as a parameter so each test keeps its own. SaveScreenshot returns a bool instead of asserting, because gtest's ASSERT macros can't return a value from a non-void function. The callers wrap it in ASSERT_TRUE or EXPECT_TRUE.

The header only needs a forward declaration of QWidget, plus QColor and QImage, which appear by value and by reference in the signatures. The implementation file includes QWidget and QSaveFile. The implementation file also uses VISTRA_TESTS_DIR, so I need to check that this define reaches the target that compiles test_env. It probably does already, since the tests use it. There is nothing new here to test on its own. The existing screenshot tests should still produce the same PNGs, and the arrow test should now fail if its file can't be written.